When a keyboard or mouse is unplugged, its open page never learns that the device is gone. When the device comes back, or another unit of the same device takes over, the page does not restore settings the device may have lost or never held. Pages should show whether their device is present and re-apply what the device lacks when it returns.

Today MainWindowCore::clickDevice only updates the selection and shows the status card, so nothing tells the pages about presence. On hotplug the pages stay unaware. DeviceSelection now knows, per page, which entry the page's commands go to. For the mouse that is the mouse in use, else the one opened last. For the keyboard it is the selected entry, once a keyboard page has been opened. So the core can ask pagePresent for each page and pass the answer to the view through showPagePresence. I'll add tellPresence, call it after a click, and probably also after each device change settles. I'll also add a returned_ list of entries found again since the last settle, and tellReturned, which calls deviceReturned for every page whose entry came back.

The view turns these calls into page notifications. I'd rather derive presence from the selection than track it separately in the core, so it cannot drift from where commands actually go. The edge case is a keyboard unit in use being removed while another unit takes over at once. That must count as a return for the keyboard page, so settings get written to the new unit. The test should pin this down. Unplugging the mouse should report it absent with no return. Replugging it should report it present and returned. Removing the first keyboard cable should report both pages present and only the keyboard as returned.